The benchmark birth fixture still hands each birth to the engine as a whole reading state, with zone texts and empty output slots. The engine now takes a birth plus its zone as plain input, so the fixture should supply that shape. The benchmarks then measure the calculation the program actually runs.

Today each BenchBirth carries a ReadingState whose birth data and zone-hour and zone-minute texts are filled and whose outputs are empty, next to the FormInput and the Swiss Ephemeris values. The benchmarks around it are moving to a calculation that takes a birth and its zone directly: the single pass now calls ComputeClassicPositions with the birth and its zone minutes to UT, and a view-switch benchmark calls Calculate on a birth's input. A ReadingState no longer fits either call. So I replace the state member with a BirthInput and include domain/BirthData.h instead of input/ReadingState.h. The form and the Julian day, latitude and longitude stay as they are. I update the header comment to say "input" rather than "state".

The source that builds the births probably still fills a ReadingState and needs a look. It should derive the input from the same form, perhaps through BirthFromForm, so the form, the input and the Swiss values stay one birth. A check worth pinning down is that the input's zone minutes to UT match what the form's zone gives.